The launcher places the startup action, +map or +load, in the middle of the command line it builds, ahead of +set coop, +set game and +exec of the chosen config. The map should start only after every setting and the config are in place, with the startup action always last on the command line.

Today the launch controls write +map or +load straight after the basedir, dedicated or cddir settings. So the server case comes out as "+set basedir BASE +set dedicated 1 +map q2dm1 +set coop 1 +set game +exec my.cfg". The engine probably runs these words in order. If so, the map starts before coop, the game directory and the user's config take effect, and the level loads with the wrong settings. I could reshuffle each setting around the map, but it is simpler and more robust to collect every +set and +exec first and then add the single startup action at the end. Any setting added later then comes before it too.

The edge cases are the combo box rules. A map argument only appears when an entry is actually chosen. Typed text that matches no entry, or that only matches an entry's name, still gives just "+exec config.cfg" with no map. That part must stay unchanged. The tests should pin the new order exactly: "+exec config.cfg +map base 2" for a chosen entry, the server line ending in "+exec my.cfg +map q2dm1", and the cdrom client line ending in "+exec my.cfg +load save1". The basedir and cddir settings keep their early place in these expected strings.